The trillium scenario only covers the return ad. It never asks for a splash screen, even though a real application would usually ask for one at launch, so the splash flow goes untested in the host. The splash flow is the request with its template options, the splash screen's minimum time, the splash ad's display and its close when the display time runs out. I want the scenario to ask for a template-mode splash at launch, with the theme selectable from the command line. Its callbacks should land on the timeline, and the splash screen should be snapshotted. The return-ad part must keep working and stay distinguishable in the reports.

Today the scenario launches a HostAppDelegate that keeps the return ad and then sets a TrilliumScenarioReturnAdListener as the return-ad delegate. It stays in the foreground for kTrilliumForegroundStay (30 s) and then leaves for 360 s, which is past the 300 s after which the return ad shows. After that comes the click, the redirect walk and the in-app browser. The listener hardcodes "return ad " into every timeline line. The service is primed with a single HTML ad whose reports carry "ret1".

The splash has to be asked for inside applicationDidFinishLaunchingWithOptions, because the screen goes up at the launch notification. So the request itself belongs in HostAppDelegate, and the scenario only hands it a delegate beforehand through setSplashAdDelegate. The theme comes from the delegate's options as splashTheme, so --splash-theme reaches it without the scenario having to know about it. I can't set the listener after the launch the way the return-ad listener is. It must exist before simulateLaunch.

Rather than add a second listener class, I'll generalise the existing one into TrilliumScenarioAdListener, which takes the ad's name as a label ("return ad", "splash ad") that prefixes every callback line. The callback set is the same for both ads, and a label keeps the timeline readable, so a duplicate class would only be a copy.

Timing is the subtle part. I want a snapshot while the splash screen is actually up, so I split the foreground stay. The scenario stays kTrilliumSplashLook (1 s), which is less than the splash's minimum time, and takes the snapshot if TRAEventAdManager's splashViewController exists. If there is no splash screen, it writes "no splash screen is up" to the timeline rather than a misleading PNG. The remaining foreground stay becomes 29 s, so the total before leaving is still 30 s and the return-ad timings after it don't shift. Within those 29 s the splash ad should show at its minimum time and close after its 10 s display time, well before the user leaves. If a stay is cut short, the scenario quits, as the other stays do.

The simulated service needs a separate splash ad for the INAPP_SPLASH placement, served as text/html. Its impressions, click trackings and closes all carry "spl1". That keeps its reports apart from the return ad's "ret1". As a result, the existing test's counts on /1.3/trackimpression, trackclick and trackclose must filter by the "d" field, or the splash impression would break the size-1 assertions. The splash ad is closed by its display time, so a "spl1" close is expected, while the "ret1" close should still be absent. The file's header comment and the registry description need updating to mention the splash.

A new test should run with splashTheme 4 and pin down exactly one INAPP_SPLASH gethtmlad request sent before 1 s, carrying adType 5, splashMode 2, the theme 4, a minimum time of 5 and a display time of 10. It should also check one "spl1" impression near 5 s. Then it should check the timeline order: the show request with the theme, then didLoadAd, then the splash.png snapshot, then didShowAd, then didCloseAd. Snapshot comparison probably belongs there too.